Who deletes a car is unclear today. Removing a car from the vehicle manager leaves the caller to delete it, while reset and the end-of-frame sweep delete cars themselves. That split makes leaks and double deletes easy. The manager should own every car, and removing a car from the manager should also destroy it.

Right now the manager stores raw pointers in m_vehicles. CreateVehicle news a car. RemoveVehicle only erases the pointer, so its callers, the tests among them, must call delete afterwards. DeleteAll and the GONE sweep in ProcessFrame delete cars by hand. I am keeping m_vehicles as the ordered list of creation, because ProcessFrame's stable_partition and the slot loops work on raw pointers. Next to it I add a vector of unique_ptr that holds ownership of the same cars.

RemoveVehicle becomes DestroyVehicle, and it erases the car from both vectors. In DeleteAll I still clear each car's back-pointer in its slot, then clear both vectors. In the sweep I remove the GONE cars from the owned vector with remove_if, only when there are any. Slots keep plain pointers to their cars and own nothing. Every RemoveVehicle caller needs converting, and any one that still deletes the car afterwards would now delete it twice. Tests should check that destroying a car drops it from Contains, and that DeleteAll leaves no slot pointing at a freed car.